Several GUI test suites each carry their own private copies of the same small helpers: reading a list's lines, selecting a line, double-clicking a line, clicking a named button, finding a named box or button, reading a label's text, typing into a box, and acting on a modal choice list. The copies have already drifted apart in signature and naming. Any fix to one, such as how a double click is simulated, has to be repeated by hand in every suite. I want one shared set of these helpers used by all the form tests, with each test asserting exactly what it does today.

This test file for the strang overview defines `lines`, `click`, `select` and `doubleClick` for itself, next to a `list` lookup that finds `lstRaeume`. The strang editor's tests define almost the same `lines`, `select`, `click` and `box` around their own `list`, which looks up `lstTeilstr`. The print and section-detail tests each have their own `text`, `box` and `button`, and one also has `typeInto` and `whenModal`. The copies already disagree. Here `doubleClick` takes the form and looks the list up itself, while the editor's version takes a `QListWidget*`. In the print tests `text` takes a `const char*`, and in another file it takes a `QString`. That drift is the real cost. The double-click helper carries a subtle rule, that the view accepts a double click only on the line the first click pressed, so it sends a `mouseClick` before the `mouseDClick`. If that rule ever needs changing, I would have to find every copy.

The helpers cannot all take the form, because each form names its list differently. I see two options. One is to keep form-level helpers and pass the object name everywhere. The other is to make the list helpers take the `QListWidget*` itself and leave each suite's one-line `list(w)` lookup where it is. I prefer the second. The shared `lines`, `select` and `doubleClick` then know nothing about any form, and the existing local `list` functions stay as the only per-form knowledge. At the call sites here, `lines(w)` becomes `lines(list(w))`, `select(w, n)` becomes `select(list(w), n)`, and `doubleClick(w, n)` becomes `doubleClick(list(w), n)`. `click(w, "cmdInsert")` and the like keep their form-level shape, because a button lookup by name does not depend on the form.

For label text, a shared helper called `text` is too generic once every suite sees it, so I will call it `labelText`. It must keep the current fallback: when no such label exists it returns "<kein name>" rather than dereferencing null. A QCOMPARE against a missing label then fails with a readable value instead of crashing the run. The shared `box` and `button` need to accept the plain string literals the tests pass today. The section-detail suite passes `QStringLiteral` names to `box`, so the shared version probably needs to take a `QString` or have an overload for it. I still need to check which signature covers every caller before I settle it.

The semantics have to carry over exactly. `select` maps a one-based line number to `setCurrentRow(n - 1)`, and the editor's comment that the free line is count + 1 relies on that. `doubleClick` aims at the centre of `visualItemRect` for item `n - 1`. `lines` collects every item's text in row order. `whenModal` polls `activeModalWidget` on a 5 ms timer, stops and deletes the timer once a modal appears, and then runs the action. I want these moved unchanged, not improved along the way.

Beyond this file, the strang editor, section editor and print tests all have to drop their copies and include the shared helpers. `leave`, which is local to the section tests, stays where it is because it is specific to one box. Any other form tests with similar local copies probably need the same cleanup, and I will search for them rather than assume there are none.

No new test is needed. The proof is that every existing suite still compiles against the single set of helpers and passes unchanged. That covers the line formatting checks, the insert, delete and copy renumbering, the double-click that opens the editor on the chosen strang, and the check that a selected line looks different when grabbed. If any assertion changes meaning, the move was not faithful.